When a second project's window is current, or a file is being read, selecting a site's collision object or flying position goes through whichever manipulator container happens to be current, not the site's own. The selection lands in the wrong project, and another window can pick up the gizmo state. Selection, deselection and the busy check should always follow the site that holds the object or position.

Right now activate, deactivate, isSelected and isManipulatorBusy in tbCollisionObject all look up manipulatorContainer::current(). That is only correct if the site's container is the current one. While another container is current, a second window for example, activate writes to that other container's selected field. isSelected then reports against the wrong holder, and deactivate can miss the site's selection entirely. tbFlyingSitePosition::activate has the same fault. The manipulator already knows its container through getContainer(), so I'll ask it. A small private helper, gizmoHolder, returns m_manipulator->getContainer() or null when there is no manipulator.

Once the container is null without a manipulator, isSelected no longer needs its own m_manipulator check. Before the site holds the object, nothing is selected. tbGeometry gets the same kind of accessor returning its owner, so its selection gizmos are built with the project's container and not with whatever is current. The header comment should say selection follows the manipulator's container. A test should make another container current, create a plane and a position, and check that activate/deactivate, isSelected, a gizmo press, and isManipulatorBusy all go through the site, while the other container stays empty and keeps selected and active at null.